The end-to-end tests run the simulated modem with a loader that answers a whole image at once. In debug mode that early verdict gets taken up by the echo, so the verdict wait runs to its limit. The tests should exercise a loader that takes about a second to write its flash, so the verdict arrives while the verdict wait is listening.

StartModem in the PelnixE2E fixture launches pelnix-modemsim on a pseudo-terminal with the package, a transcript and -v. The simulator gives its verdict on a whole image right away, after only the usual reply delay. In debug mode the host is still handling the echo when that verdict comes, so the echo consumes it, and the verdict wait sits until its timeout. A real loader writes flash first, so the verdict comes late, and the tests should model that.

The simulator now accepts a verdict delay (verdict_delay_ms, exposed as --verdict-delay). It applies only to the end-of-file verdict; the replies before it keep their own delay. I pass "--verdict-delay 1000" in the base argv ahead of the extra arguments, so every test gets it. I also update the comment above StartModem to explain why the delay is there. The model-level test already checks the timing itself, so here the value just has to be long enough to clear the echo.